In the Program and Verify dialogs, choosing or typing a new image file leaves the previous file's status line, gauge and image range on screen while the new file is scanned. Start can also come back on for a file that failed its scan. A file that did not scan cleanly should never reach the flash, whichever path re-enables the button. The file chooser should also open on a given filter and propose a file name.

Today BrowseImage and FileEditExit only clear the start edit and then call ScanStep. Whatever the last file or run put on screen stays there: the label, the gauge and the LoadImageStartsAt/EndsAt edits. Whether Start is allowed rests entirely on EnableStart calls. Some paths enable it with looser tests. OnStepFailed, for example, enables it whenever the file edit is non-empty, so a file that was refused can get the button back. My plan is to add a shared BeginScan step in the image-frame base. It clears a scanOk_ flag, turns Start off, blanks the label and gauge, and calls a new pure virtual ClearImageRange, which each dialog implements for its own range fields.

Hunting down every EnableStart caller would leave the same trap for the next one added. So instead I override StartAllowed to return scanOk_, which gates the button no matter who enables it. ScanStep in each dialog sets scanOk_ on success, and FormShow sets it from its own check. The click handlers also check scanOk_. Program clears the flag when ReadBlock throws an EConvertError mid-run. BrowseImage also gains a filterIndex and fileName that it passes through to ChooseImageFile. Tests should confirm that a bad file leaves Start off even after a failed step, and that the range and status line clear on browse.